The core pair record and its list still carry names that look like Delphi leftovers: TFileF and TFiles, with PascalCase fields like FileDir1, Name, Deleted, Size, Date and Stamp1. They clash with the rest of the C++ codebase and are hard to read for newcomers. The record type, the list type and their fields should use the project's ordinary naming. Behaviour must not change, and the GUI tests that build and inspect pairs must keep compiling and passing.

This GUI test file builds pairs by hand and inspects them afterwards. The addPair helper takes the window's FCompared list as a TFiles reference and fills a TFileF by setting FileDir1 and FileDir2 through addDirectory, then Name and Deleted. One test reads pairs back by row through PairIndexOfRow, using dir1() and dir2(). Another loops over every pair and sets Deleted to mark them all before calling RebuildResultsTable. None of this logic is wrong. It uses the old type and field names only because that is what the core header currently exposes. The rename is happening across the project: the header include becomes core/FileRecord.h, and the removal helpers, SiblingIndex, the core tests and the benchmark's fillPairs all move to FileRecord, FileList and lowercase fields such as directory1, name, size, date, deleted and stamp1. So this file has to follow, or it stops compiling.

I am keeping the edit mechanical. The accessor methods dir1(), dir2(), path1() and path2() keep their names, so the row-location checks need no change. I am also leaving FCompared and the form's method names alone, because renaming those is a separate, wider step. I am not adding type aliases for the old names, since that would keep the confusion alive. There are no new edge cases. The existing assertions already pin down the behaviour: row counts, the duplicate label and the enabled state of the delete buttons, and they should pass unchanged. I should still grep the project for any remaining use of TFileF, TFiles or the old field names.